With many video tiles playing, libvlc's decoding threads compete with the window's thread at the same priority. When decoding falls behind, the window stops answering clicks and drawing. Decoding should yield to the window and drop pictures instead. The nice value should be settable through "video/decoderNice".

Right now initVlc reads "video/liveLatencyMs", range-checks it, warns, and falls back to the default. Nothing touches thread priority, so libvlc's input, demuxer, decoder and video output threads run at the window's nice value. When the tiles overload the CPU, the scheduler starves the window as much as the decoders. I want the config to lower a player's input thread to a nice value when it opens. The threads it starts then inherit it. A global process nice would also slow the window, so I am not doing that.

In initVlc I read "video/decoderNice" in the same way as the latency setting. It has to parse as an int and lie in 0 to maxDecoderNice; otherwise I log a warning and fall back to defaultDecoderNice. Zero means leave the threads alone. The test should check three things. At 0 every thread stays at nice 0. At 10 the main thread stays at 0 and at least three threads sit at 10. Setting 99 clamps to the maximum.